When the score database cannot be written today, the server does not find out until a player submits a score. That can happen because the file or its folder is read-only, the disk is full, the database is busy, or the disk fails. Every such failure is then answered as a generic 500 internal error, as if the server were broken, and nothing is said about the cause. Operators want three things. A server that cannot store scores should refuse to start and say why. While it runs, these storage conditions should be reported as temporarily unavailable, with a reason. There should be a way to check the database's state and cap its size.

Right now every SQLite failure, from a prepared statement's check or from a transaction's exec, becomes a plain std::runtime_error prefixed "database: ". The HTTP exception handler turns all of them into a 500. The constructor only opens the file, runs the pragmas and schema setup, then opens a read-only connection and counts the live tokens. Opening with READWRITE can still leave a database the server cannot actually write to, for example when the -wal or -shm files or the folder are not writable, or the disk has no room. The first player to submit pays for that.

I want to tell storage conditions apart from real bugs by result code. SQLITE_READONLY, FULL, BUSY/LOCKED, IOERR, CANTOPEN and PERM mean the request was fine and the storage cannot take it now. I'll classify on the primary code (code & 0xff), so extended codes like READONLY_DBMOVED or IOERR_FSYNC fall into the right bucket. I'll throw a StorageProblem subclass of std::runtime_error, so existing catch sites keep working. The HTTP layer can then catch it first and answer 503 with Retry-After. Matching on message text would be brittle, and a separate status return would touch every call site, so a typed exception is the better fit. I'll expose the classifier, storageProblemReason, as a free function so a test can pin the mapping directly. Constraint, generic error and misuse must stay non-storage.

At startup I'll run a real write check after createOrUpgrade. I'll wrap the startup steps so any failure names the file and tells the operator that the folder and the -wal/-shm files must be writable on a disk with room. For a size cap I'll add maxDatabaseBytes to StoreLimits and translate it into max_page_count. I round down to whole pages, with at least one page, so hitting the cap yields SQLITE_FULL and lands in the same 503 path without harming the file. The main program passes megabytes times 1024 times 1024, and the option needs adding in the server options.

For a health endpoint I need health(now). It should report whether a write goes through, trying at most once a second and caching the result in lastCheckAt_/lastCheckProblem_, and also report the last real write's problem, tracked in problem_. To record that, issueToken and submit split into locked bodies run through a small noting wrapper that records or clears the storage problem. The store also reports counts of scores, players and live tokens. Tests should cover the code classification, including extended codes. A big randomized test may need trimming if the size checks make it slower.